vsthost can show a plug-in's record and render audio through it, but it cannot open the plug-in's editor. There is no way to get a picture of the interface for documentation or a quick check, and no way for a person to try the editor and see which parameters it changes. I want two commands. `screenshot` writes a PNG of the editor and works on a headless machine with no DISPLAY, cleaning up after itself. `edit` opens the editor on the user's display and reports parameter changes. Both need clear one-line errors and help text.

Right now the tool has `info` and `render`, and the host callback answers 0 to everything except the version, the sample rate and the block size. An editor can't live on that. It calls audioMasterIdle, asks to resize its window, and queries capabilities, the process level and the vendor strings. So the callback has to answer those. It should say "sizeWindow" and "supplyIdle" in canDo, return the interface-thread level, and copy host texts into the 64-byte buffers. Idle and size-window requests go to hooks that the editor session sets. On top of that sit the `screenshot` and `edit` commands, each with its own usage text and listed in the commands overview.

For screenshots the hard part is headless runs. A test or CI box usually has no DISPLAY. I could just require one and let the user start Xvfb themselves, but then the test depends on the environment, and the command behaves worse than it needs to. So without a reachable DISPLAY the host starts a private Xvfb, takes the shot and stops it. The help text says so, and I'll check for "private Xvfb" in the help test. The risk here is leaking a server. I'll count the entries in /tmp/.X11-unix before and after, and expect the same number.

Arguments need the same one-line, non-zero-exit treatment the render errors get. `screenshot` with only a plug-in must say it needs PLUGIN and OUT.png. An output path that is the plug-in itself must be refused as "is the plug-in library", because a shot must never overwrite the library. An out-of-range `-P 9` reports "program 9 does not exist", like render does. `edit` with two paths says it needs one PLUGIN. The existing loop also checks that the input file is not touched, so these cases fit there.

For the real-plug-in test I'll use the DPF packages and skip when they aren't installed. 3BandEQ has an editor. Kars has none, which makes it a good refusal case: the command must say "has no editor" and must not leave a none.png behind. The shot is read back with the PNG reader. I'll pin the size to 392 by 372, which is what effEditGetRect reports for that build. I'll also require more than 100 distinct colours so that a blank or flat window counts as a failure. Ideally the shot waits until the editor has painted, not just until the window is mapped. I'll unset DISPLAY in the test so the private-server path is what runs.

Other pieces probably come with this. There is an editor session type and a PNG writer and reader. The plug-in interface gets pulled out so the Wine bridge can provide the same surface. AutomationEvent moves with that interface, so `edit` can print index, value and display text from the automation list. Start and stop appear to move out of HostedPlugin too. Their new home needs a look, so that render still switches the plug-in on and off as before.